Today the only way to get word splitting out of this naming code is through pascal_case, which always treats letter/digit transitions as word breaks and always emits capitalised PascalCase. Other naming styles, which the test pipeline can now plug in alongside the default C style, need the same tokenisation. Some of them need to keep digit runs attached to their letters, for example keeping "Int32" as one word. The splitting and per-word capitalisation should be reusable, with digit splitting optional, and pascal_case should behave exactly as before.

Right now pascal_case does everything inline. It walks the text, flushes a word on non-alphanumeric separators or whenever boundary(t, i) says a word ends between t[i-1] and t[i], and then upper-cases each word's first character and lower-cases the rest. boundary fires on lower→upper, on upper→digit, on digit→letter and on lower→digit, plus the acronym rule where "ABc" becomes "A", "Bc". None of this is reachable separately, so an alternative NamingStyle handed in through the pipeline's new build parameter would have to copy it.

I'll lift the splitting loop into split_words, which returns the vector of words, and the capitalisation into capitalised. I'll thread a DigitBoundaries choice into boundary. The rule order matters. The acronym check currently sits after the digit rules, and it has to move up next to the lower→upper rule so that an early return for Keep still lets both camel-case rules apply and skips only the three digit rules. I prefer an explicit enum to a plain bool because call sites then read clearly. pascal_case then becomes split_words with Split, mapped through capitalised and concatenated, which should give the same output as before.

capitalised has to handle an empty string_view cleanly. The index loop does that, whereas the old code read w[0] directly. Its callers probably only ever pass non-empty words from flush, but I haven't checked the flush lambda's guard. Tests should cover three things. First, existing pascal_case outputs stay unchanged, for example acronym runs like "HTTPServer" and digit-letter mixes. Second, split_words with Keep leaves "int32Value" as the single word "int32Value" while Split yields three words. Third, the acronym rule still fires in Keep mode.